A few lines in the toolkit's escape-sequence scanner and row-validation code run past the project's line-length limit, so the formatter check flags them. Reflow them to fit the configured column width, with no change to what the code does.

Three spots are too long. Two are in the loop that skips a CSI sequence: the while loop that advances over digits, ';' and '?', and the check that gives up with return i unless the final byte is one of "mHJl". The third is in the row validator, a condition that rejects a cell whose width is over 2, whose symbol is empty, or whose symbol contains a byte found by first_foreign_byte. I will move each loop body and early return to its own indented line and break the condition after the || operator, lining the continuation up with the opening parenthesis, which is probably how the formatter wraps.

Logic must not change. Every comparison and bound stays as written, along with the order of the || operands, since the empty-symbol test guards the later first_foreign_byte call by short-circuit. No test should need to change; the current tests passing, and a clean formatter run, are the proof that only layout moved.